Every run test has to build the same scaffolding by hand: a temporary folder, a main window, and a separate object that answers message boxes. Each one also spells out full paths for every file it writes, drops or reads back. The file read/write helpers sit inside the window harness, so other test executables cannot use them without pulling in the whole window. I want one self-contained scenario per test that owns its folder, its window and the answering of boxes, and accepts names relative to that folder. The plain file helpers should be usable on their own.

Today the harness header offers three separate pieces. `writeFile` and `contents` are plain file helpers. `ModalAnswerer` is a QObject whose 20 ms timer clicks the requested button, or Ok when that button is missing, on any modal QMessageBox, and records "title|text" for each box. `Window` wraps a KvMainWindow and has helpers to set the target, choose the save folder, drop a path and wait for the summary, and read the Detail dialog. A test therefore makes its own temporary folder, a Window and a ModalAnswerer, and sets the answer button through the answerer's constructor. Every path it passes is absolute. `detail()` splits the listing into lines before returning it.

The cost shows in every test. The same three objects get set up each time, folder paths are built by hand around each call, and the file helpers can only be reached through a header that includes the main window and the drop widget. I want to move `writeFile` and `contents` into a small shared test-support header that includes only QFile, QStringList and QtGlobal. That header also gets a debug-log collector, so other executables can use them too. The run harness then includes that header.

I'll merge the folder, the window and the answering into one `Scenario` class. I could make Window own a ModalAnswerer, but that keeps two classes, and the answer button stays fixed at construction. A plain class with a QTemporaryDir, the window, a public `answer` field and the `boxes` list is simpler. A test can change `answer` between runs. The timer connects to a lambda that captures `this`. The timer is a member, so it dies with the scenario and does not need a QObject base. Members are destroyed in reverse order, so the timer goes first and the window goes before the temporary folder is removed.

Paths go through one `path()` helper. A name that starts with '/' is passed through unchanged and anything else resolves under the temporary folder, so a test can still point outside it on purpose. `file()` creates missing parent folders before it writes, and `folder()` creates a subfolder and returns its full path. `bytes()` reads back with the same resolution. `setSaveFolder` and `run` resolve their names the same way. An empty name still drops the example web link. `run` still fails fast when the drop does not reach the progress page. It then waits for the summary page within the same default timeout. The common GB18030 case also belongs here: a shared Chinese sample text and a `gb18030()` encoder, so tests don't each keep their own copy.

`detail()` now returns the whole listing as one string, which lets tests compare it or search it without joining lines back together. It finds the dialog's plain-text edit by type instead of by object name. That is probably fine while the dialog has only one. If the dialog shows no listing, the result stays empty and nothing is clicked beyond the button that opened it. The accessors become const where they only read.

Every test that uses `Window` and `ModalAnswerer` has to move to the scenario with relative names. Any other test executable that copied the file helpers should include the shared header instead, and that still needs a check across the project. The build must make the new header reachable from each test target. The migrated tests should confirm that relative names land inside the temporary folder and are read back from there. They should also cover a chosen answer being clicked with a fallback to Ok when that button is missing, each box being recorded once, and the Detail listing arriving intact.